Calibration checks are kept today in their own separate file of checks. They should live in the history database next to snapshots and changes, and earlier files of checks should be brought over exactly once. The history from existing version-one databases must survive the upgrade.

Right now the Migrations array holds a single entry. It creates the snapshots, snapshot_values and changes tables, and a static_assert ties the array's size to HistoryDatabase::SchemaVersion. To keep calibration checks I need a 1 → 2 step. That step adds a calibration_checks table. The table keeps each check whole as the program's JSON document, and beside it the columns a list needs: device, tag, checked_at, technician, as-found and as-left pass flags. An index on device and checked_at serves lookups per device. I am not splitting readings into their own tables, because the document already carries them and the list only needs the summary.

For the imports I am adding a second table, calibration_imports, keyed by source path. It records when each old file was taken over and how many checks came from it, so a file is taken over only once. SchemaVersion probably has to go to 2, otherwise the static_assert fails. Tests need to pin down three things:
- A version-one database migrates and keeps its snapshot and its change.
- A read-only or foreign database gets no writes: a store returns 0 and an import is refused.
- Checks still sitting in an old file's write-ahead log are imported, unreadable documents included.